ECDSA verification currently has to compute u1·G + u2·Q, normalise the point to affine form (which costs a field inversion), and then compare x mod n with r. I want a cheaper verification path that checks the equation without that inversion, and that handles the infinity and out-of-range cases correctly.

Today the header offers EC_point_mul2_vartime, which returns R = u1·G + u2·Q already normalised. Getting affine x takes an inversion, and verification only needs to compare x mod n with r. So I am adding a variable-time entry point, EC_point_mul2_check_x, that takes r and returns 1 or 0. The inputs are public, so variable time is fine. Internally it can probably compare r·Z (or r·Z² for Jacobian, depending on the coordinates this code uses) against X in the field. Because x mod n can differ from x when x ≥ n, it also has to try r + n whenever r + n < p. Making the caller do its own projective comparison would leak coordinate details into callers, so the check belongs behind the API.

The edge cases are: the sum being infinity (Z = 0) returns 0, and r must be below n. The ECDSA verify caller then has to switch to the new function. Tests should cover agreement with the normalise-then-compare path on random vectors, an infinity result, an r ≥ n rejection, and, where the curve allows it, an x ≥ n case that only matches via r + n.